The relation table's field list and key, and the Corpus class, currently sit inside the engine layer, although they describe one corpus schema rather than storage. They should move into a corpus module of their own, so the engine stays generic. Every test and tool that creates relation tables must keep working.

Today the file-sharing test creates "Vandro.DB" by calling relationTableFields() and kRelationTableKey unqualified, so they are found through the engine namespace. The RST tool reaches them as engine::relationTableFields and includes engine/RelationTable.h. Corpus comes from engine/Corpus.h. These pieces encode the schema of the relation corpus and do not belong to the table engine. I am moving them to a separate corpus namespace with its own corpus/ headers.

I could leave using-declarations or aliases in engine so the call sites stay unchanged. I prefer not to, because that keeps the engine tied to the corpus. So every call site qualifies the names as corpus::. That covers this test, the error, server, cursor and fixture tests, and the RST tool. The includes switch to the corpus/ paths. The test fixture's createRelationTable() helper changes the same way. I still need to check whether this test file pulls in the new header, directly or through the fixture. No behaviour should change. The existing tests, including the unwritable-table case here, should pass untouched apart from the qualification.